The HTTP client tests are flaky. The "every failure gives empty text" test gets a closed port by starting a loopback server and letting it shut down. Another process can then take that port before the test connects, so the connection is not refused as expected. The "never answers" test uses a fixed 5-second bound that a loaded machine or a sanitizer build can exceed. Both tests should pass reliably in those conditions.

Today EveryFailureGivesEmptyText builds closedPort inside a lambda. The lambda starts a plain LoopbackServer, takes its "/echo" URL, and destroys the server when it returns. The port is only "closed" by accident. Once the server is gone, nothing stops the kernel or another test from reusing it, so the test expects a refused connection with no guarantee of one. I want a port held by this test for its whole run: a socket bound on 127.0.0.1 that never listens, so every connect is refused. I also want the download tests to be able to share it. Hard-coding port 1, as the download test does now, only assumes that nothing listens there. Holding the port ourselves removes that assumption. The held object has to outlive the case table, so I declare it as a local before building the URL.

In ServerThatNeverAnswersIsGivenUpWithinTheBound, totalTimeoutMs is 1000, but both the "/idle" and "/stall" checks use a fixed 5-second ceiling. I'll derive the bound from the option instead, ten times totalTimeoutMs. That still catches a client that ignores the timeout, because the server side holds connections for 30 s, far beyond the bound. The test should still assert an empty result in both cases.